Where settings are stored for an installed program is partly decided by a lock file in the install folder. A stale lock left by another user should not move a user's settings. The decision should rest only on whether that folder belongs to the current user.

Under root, the settings-store test currently has two cases. In the first, it writes an empty .tandrel.lock into prefix/games, gives it to uid 65534, and expects SettingsFolder(Path("prefix/games")) to fall back to config/tandrel. In the second, it hands the folder itself to 65534 and expects the same fallback. The first case ties the folder choice to a lock file's owner. A lock file is transient, so a leftover one could send settings to a different place from run to run. I want the lock file to have no say, and ownership of the folder to be the only test.

I'll make that change inside SettingsFolder, and I probably need to check other callers that expected lock ownership to matter. In the test, the lock case goes away completely, because it encodes the old rule. The folder-ownership case stays and still expects config/tandrel. Its comment should now say that a folder belonging to another user is not ours to write in. The unconditional expectation of prefix/games/duelpat.ini stays as it is.